The queue server reads the system tick count directly inside each pass, so its client deadlines and token waits follow real time. Tests can't drive those timeouts without sleeping. I want the server's notion of "now" to be injectable through its options, with the system clock as the default.

Right now `Server::Pass()` calls `platform::TickCountMs()` at the top and hands that `now` to the accept callback and the rest of the pass. The timing logic is therefore tied to wall time. The base `PassServer` is gaining a clock pointer that falls back to the system clock when null. `RunPass` reads that clock once and passes the value into `Pass`. So the server should take the time as a parameter instead of fetching it. I'll thread `options.clock` into the `PassServer` constructor, override `Pass(std::uint32_t now)`, and drop the `platform/system.h` include, since nothing else in this file appears to use it (worth a quick check).

I prefer one read per pass in the base over letting each derived server hold a clock. That way every deadline inside a pass is measured against the same instant. A null clock has to keep today's behaviour. A test should use a fake clock and `RunPass` to show that a client passes `clientDeadlineMs` only once fake time moves past it. It should also check that `tokenWaitMs` is honoured the same way.